The helpers that set up network namespaces for the loss tests live inside this one loopback-transfer test file. They run `ip`/`tc` commands, keep a `NetworkNamespace` that is deleted when it goes out of scope, and open a socket inside a named namespace. Any other test that wants a socket in its own namespace would have to copy them, as has already happened with small parsing helpers elsewhere. The wanted outcome is one shared copy in the network test support code. This test should behave exactly as it does today, including its skip messages when iproute2 or root is missing.

Today `ThreadNode` opens its endpoint in a named namespace with inline code. It starts a thread, opens `/var/run/netns/<name>` read-only and close-on-exec, and calls `setns` with `CLONE_NEWNET`. Only if both succeed does it call `manager.openEndpoint`, and it always closes the descriptor before joining. The extra thread matters because `setns` moves only the calling thread. The test's main thread stays in the original namespace, and the socket keeps the namespace it was made in after that thread ends. Further down, `CommandResult` and `runCommand` wrap `popen` with stderr folded into stdout. They trim trailing newlines and turn an exit status of 127 into a message naming the missing iproute2 package. `NetworkNamespace` runs `ip netns add` when it is built and `ip netns del` when it is destroyed, but only if the add worked.

None of this is specific to transfer tests. I'm moving it into a shared support header next to `FakeDatagramNetwork` and `StreamEndpoint`. There the namespace entry becomes a small helper that takes the namespace name and a callable, so `ThreadNode` shrinks to one call that sets `opened`. I could have exported a raw "enter namespace" function that callers then use. I'm not doing that, because it would let a caller switch its own thread, often the gtest main thread, and never switch back. A callable run on a throwaway thread keeps that mistake out of reach. `NamespacePair` stays in this file because its veth and netem setup belongs to this test. It will use `NetworkNamespace` and `runCommand` from the header. The same consolidation is happening for port parsing, which now goes through a shared `parsePortNumber`.

The behaviour I must keep is that the callable does not run unless both the open and `setns` succeed. Then `opened` stays false and `ASSERT_TRUE(opened)` fails instead of binding in the wrong namespace. The descriptor must still be closed on every path, and it must be close-on-exec so a concurrent `popen` child does not inherit it. The 127 hint and the trimmed output feed the skip messages, so they move unchanged.

Once they move, this file no longer needs `fcntl.h`, `sched.h` or `sys/wait.h`. `unistd.h` stays because other code in the file probably still uses it. The build files need a look, so that the new header and any source file behind it are part of the test support target. For testing, the existing namespace transfer tests are the check. They should pass as root and skip with the same messages otherwise. A test that runs a callable in a namespace that does not exist and confirms it never runs would pin down the failure path.